During replay, the only thing that sees the status messages as they are played is the monitor's store. Other parts of the console need those messages and their recorded times as well, for example alarm tracking rebuilt from a recording. They also need to know when the replay jumps back in time, so they can start over.

Today `Replayer::play` handles a status event by noting the arrival and updating `newestStatusNs_`. When the event has at least two frames, it then writes the first two frames into `store_`. Nothing outside the replayer can see the raw frames or the time they were recorded. I want an optional listener that gets the event's ns and the full `record::Frames`. It is called before the store is updated, so a consumer sees each message in play order. The alarm book's new `clear()` suggests consumers will reset themselves when the times they receive go backwards. That is why the comment says times go back on a jump back, rather than the replayer sending a separate reset signal.

A single `std::function` member, set before `run()` and called only on the replay thread, needs no locking. That only holds if callers respect the "set before run" rule. An empty function is skipped. The listener gets every status, including ones with fewer than two frames, which the store ignores. A test should check that the listener sees each played status in order with its recorded time, including short ones, and that it sees an earlier time after a seek backwards.